Splitting a file leaves the user with the parts, a joiner, and one checksum of the whole file, which is stamped into the joiner. Nothing lets anyone check a single part before joining, or check the whole file with ordinary tools. When a transfer is damaged, the user cannot tell which part is bad. I want the split to be able to write a checksum list next to the parts when the request asks for it. The list should give one line per part and a final line for the whole file. It should be cut and named with the rest of the set, and removed with the rest when the split fails or is stopped. Hashing must not slow the cut noticeably.

Today RunSplit hands WriteOutputs a single optional CHash engine. CutParts then passes that engine down to CopyPart, which calls engine->Update on each block after writing it. At the end WriteOutputs finishes the engine and stamps the digest text into the joiner record. That gives one whole-file digest and nothing per part, so per-part sums cannot be got without rereading every part. The fix is to gather them during the one pass that already reads every byte.

I will replace the bare engine with a sums object, CutSums, that owns the record engine as sums->record, plus whatever the list needs: a digest per part and one for the whole file. CopyPart brackets each block with BeginBlock and EndBlock around the WriteOutput call, and calls EndPart once a part's bytes are done. The point is that the hashing of a block runs on a helper thread while the same block is being written. The alternative the current code suggests is to add more Update calls inline after each write. That would put several hashes in series with the I/O, and for large files that is the slowdown I want to avoid. EndBlock must wait for the helper even when the write fails, because the buffer belongs to RunSplit and must not be freed while the helper still reads it. For the same reason I declare sums after the buffer and the engine in RunSplit, so its helper is destroyed first. PrepareSums can fail to allocate, and that failure maps to SplitCause::OutOfMemory.

In WriteOutputs the list's temporary file has to be created up front, beside the joiner's copy and before anything is cut, for the same reason the joiner's is: if a temporary cannot be made, no part should exist. It is created only when job.listName is non-empty. After the cut, I finish the record engine first, then call FinishSums with the record's checksum text. That text is probably reused as the whole-file line when the kinds match, instead of hashing the whole file twice. Next I write the text from ListText: one ChecksumListLine per part under its PartFileName, then the whole file under job.name. FinishOutput closes the list before the joiner is stamped. The result gets result.list set to the list's output path.

Elsewhere, PrepareOutput sets listName from ChecksumListName when request.list is set. The longest-name check and the clash check must include the list. OutputSet gains a listTemporary slot, and NameOutputs has to rename it, and the discard path has to remove it, which still needs a look. CreateList makes its temporary with a "list" tag. Whether that temporary should be executable like the joiner's is set by CreateTemporary's boolean flag; I pass false for the list.

Edge cases include a stop between blocks and a stop after the last block but before naming. In both, nothing may be kept, and the helper must be ended. A write failure in mid-block must still join the helper. A run without a list should behave as before apart from the new plumbing. The sums object should also accept having no engine at all, as the in-place-change test does with a default CutSums.

Tests should pin down several things. A kept set gains the list file, so the set grows by one, with a name like data.bin.sha256 in the existing job test. The list's lines should match digests computed independently over each slice and over the whole file. On a stop, exactly one helper is created, it ran one task per block cut, and none is left alive. Fake helper threads that count, fail and lag make those checks and the failure paths deterministic.